This test file for the setup window does not match the project's automatic formatter. The closing comment on the anonymous namespace is spaced wrongly, and the table of uninstall-switch cases is not laid out the way the formatter lays it out. The file should pass the format check again without any change in behaviour.

The file mixes hand layout with the formatter's rules. The anonymous namespace closes with one space before its comment, where the configured style wants three. The `cases` table in UninstallSwitchLocksTheButtonsAndStillShowsTheText is split by meaning: three locked cases on one row, then five unlocked ones. The formatter packs brace initialisers into aligned columns, so any run of the tool rewrites this block. That makes noise in later edits and probably fails a format check.

I take the formatter's output as it is. I don't fight it with off-markers or a trailing comma, because its column layout is still easy to read. The eight entries keep their order and values. The strings "-u", "     -u", "\t-u" map to true, and "-u ", "/u", "-U", "-u x" and "" map to false, so the test still pins down exactly the same behaviour. Nothing else needs to change, and no new test is needed. Re-running the formatter over the file should leave it unchanged.